Every cue-timing test currently hands the probe its own lambda that builds, initialises and times a stage, and these copies have drifted. In some tests Init runs before SetTiming, in others after, and only some check Init's result. The probe should build every stage the same way itself, so each test only says how to describe a stage and, if needed, what class memory to clear.

Right now CueProbe takes a Make callback and a Describe callback. Each test's Make is nearly identical boilerplate: optionally call a Reset…Memory function, make_unique the stage, SetTiming(0, kForever, 30), Init. The variants disagree. The scene-loading ones call Init first and EXPECT_EQ it to 0. The others call SetTiming first and ignore Init's return. I'd rather the probe own construction in one FreshStage helper: clear class memory, construct, check Init returns 0, then SetTiming. That order matches the scene tests.

Capturing the reset as a plain function pointer with a nullptr default works here because every reset is a free void() function. Tests without one, such as PictureShow, MeshScene and PictureScene, just omit it. The constructor becomes explicit with Describe first. FreshStage uses kForever, so the header needs base/stage.h. It also needs utility for std::move. Every caller's test file has to be updated.

The stages that never checked Init now get the check. Tests should pin down that their Init actually returns 0 and that the cue rows still come out unchanged.